The panel controller tests read what the panel shows through untyped maps. They fetch each adapter's "view" property and look up keys such as "primaryTitle", "showsSessionHero", "accessibilityValue" or "sessions" by string. The panel adapters are moving from publishing a single QVariantMap to typed values with named accessors, so these tests need to read the same facts through the adapters' own accessors. They should keep checking exactly what they check today. The aim is that a misspelled or renamed field fails at compile time instead of quietly reading an empty value.

Today the fixture has a helper, `view(QObject*)`, that returns `adapter->property("view").toMap()`, and `panelView()` applies it to `panel->models()->panelModel()`. Each assertion then indexes the map with a string and converts the result, as in `panelView()["primaryTitle"].toString()`. The seconds-in-times test builds its own `hero` lambda from the `sessionHero` item's "view" property. It loops over five key names as C strings to check that none of the texts carries seconds. The agent-flood test `static_cast`s the agent-active model to `ViewModelAdapter*`, connects to `ViewModelAdapter::changed`, and counts the entries of `view(...)["sessions"].toList()`.

The adapters are changing underneath this. `PanelViewAdapter` now derives from `ViewAdapter`, keeps a `Values` struct, and exposes `primaryTitle()`, `primaryKind()` as a `Kind` enum, `hasStartBlocker()` and similar accessors. It no longer computes a `QVariantMap`. Any test that goes through the "view" map or names `ViewModelAdapter` stops compiling or stops meaning anything. It is better to move these tests onto the accessors than to keep a map shim alive only for them. The neighbouring `PanelViewAdapterTest` is being moved the same way.

I'll make `panelView()` return `PanelViewAdapter&` by dereferencing `panel->models()->panelModel()`. Each call site then becomes `panelView().primaryTitle()` or `panelView().showsSessionHero()`, with no conversion. For the hero, I'll take a `const SessionHeroAdapter&` from `panel->models()->heroModel()` rather than going through the QML item's property. That ties the test to the C++ object the item is bound to. The test still checks the on-screen text through `item("heroValue")` and `item("heroLabel")`, so the rendering side stays covered.

The loop over hero texts needs a label for each failure message, and there is no longer a key to print. I'll iterate an `std::initializer_list<std::pair<const char*, QString>>` that pairs each name with `hero.label()`, `hero.detail()`, `hero.subtitle()`, `hero.accessibilityLabel()` and `hero.accessibilityValue()`. The failure output stays as readable as before, and the file needs `<initializer_list>` and `<utility>`. One subtlety is that the values are read once, when the list is built at the start of the loop, rather than on each pass. Since the loop runs after the wait that confirms the mode switch, that timing matches the old lambda, which was also called there.

For the flood test, `panel->models()->agentActiveModel()` should already return an `AgentActiveAdapter*`, so the cast goes away. The connection moves to `&ViewAdapter::changed`, and the count becomes `agentsView->sessions().size()`. Two things need a check first. The models accessors must return the concrete adapter types, which the other test files suggest but I still have to confirm in the models class. And `sessions()` must return something with a `size()` that compares cleanly against `kEvents`.

The assertions should mean what they meant before. The primary title reads "Start Session", "Stop" and "Connect an Agent…" in the right states. The session hero is hidden in unlimited mode. The hero's accessibility value is "18:00" and no hero text shows seconds in the C locale. A flood of 2000 agent events produces exactly one `changed` and a sessions list of 2000 entries. None of the thresholds or expected strings change. Only the path by which the values are read is different, so if these pass, the typed adapters carry the same content the maps did.